Dropping folders or video files on the main window should list them on the intake page, as a scan lists a folder. A file listed by bare name is sought in the process's current folder, not in the folder that was scanned, so it can resolve to the wrong file.

Today OpenAVI turns a bare name into a path against QDir::currentPath(). That only works if something made the scanned folder current, which is probably what the command line's scan has relied on and is now dropping. I'll record the folder the list came from in m_scannedFolder, set it in See(), and resolve bare names against it instead. The other choice is to keep changing the process's current folder, but that is global state, and drops would have to change it too.

For drops I'm adding showDropped to the intake handlers, called from the window's dropPaths. A single dropped folder is scanned with the page's video and subfolder boxes and selected in the tree. With several items, each folder's entries get its name as a prefix. Loose files are added only if they pass the video-extension filter when that box is on. Entries from a drop carry their full native path in UserRole, so a bare name is not needed for them. With several items m_scannedFolder is cleared. A single empty folder still counts as a success, while an empty mixed drop returns false. Tests should cover a bare name resolving against the scanned folder, and a drop of one folder compared with a drop of several items.